If an agent's data throws while a request is being answered, for example a data object whose own index check raises std::out_of_range, the exception propagates straight out of the SNMP extension query and takes the request down with it. Such a varbind should instead fail in the ordinary SNMP way, with genErr and its 1-based index. The error should also be traced, so one bad data object does not break the whole agent.

Today CSnmpImpl::Query loops over the varbinds, calls ResolveVarBind for each one and stops at the first status that isn't noError. The GETNEXT-past-the-end case becomes noError plus RenameToEndOfView. Nothing in that path catches anything, so a throw from a table's GetValue escapes the export. I could put try/catch inside ResolveVarBind, but that function is public and does a lot. A small private wrapper that Query calls keeps ResolveVarBind as it is and gives one place that turns any std::exception into SNMP_ERRORSTATUS_GENERR. The wrapper also traces the error through SNMPFW_TRACE_ERROR with error.what(). Since the existing failure handling then takes over, the error index comes out the same way as for any other failing status. Non-std exceptions are left alone.

The header comment on Query needs to say that a raising varbind answers genErr. For the test, I'll subclass MemoryTable so GetValue throws std::out_of_range, register it and issue a GET on a single varbind. The test should pin down that Query still returns TRUE, with status genErr and index 1.